When a test launches a program through the Child helper and the program exits right after starting something in the background, Wait kills the whole process group at once. Anything the program left behind that is still writing to the inherited stdout or stderr gets cut off, so the captured output comes back incomplete and tests fail intermittently. After the program ends, work it started should get a short, bounded chance to finish while it still holds the output open, and only then should the rest of the group be killed. The include lists should also be put back in alphabetical order.

Today Wait polls waitid with WNOWAIT until the child has exited or the timeout passes, then immediately calls endGroup to kill whatever is left in the process group. Two reader threads drain stdout and stderr, and each closes its fd when it hits end of file. If the program forks something that keeps writing to the same pipes, that descendant is killed as soon as the parent exits, and part of its output never reaches out_ or err_.

I'll keep a counter of readers that have not yet reached EOF. It starts at 2 for the two streams, and each reader decrements it after closing its fd. In Wait, only when the child actually ended (not on timeout), I'll sleep in 10ms steps while the counter is above zero, with a 5 second cap, then call endGroup as before. EOF on both pipes is the right signal because it means nothing in the group still holds the output open. Waiting on group membership instead wouldn't work, since a daemon that has closed its descriptors would otherwise keep the test waiting. The cap covers descendants that never close the pipes. The counter must be atomic because the reader threads update it. If Wait runs after the readers have already finished, the loop exits at once. I should also check how abandoned_ and give_up_at_ interact with readers that exit early, so that the counter still reaches zero on those paths.

A test should have a program that backgrounds a child which sleeps briefly and then prints, and assert that the printed text appears in the captured output. A second test should show that a descendant holding the pipe forever makes Wait return after the grace period rather than hang.